The tests carry duplicated scaffolding and checks that add little. This file defines its own local class for saving and restoring an environment variable. Other test files need the same thing, and the shared test helpers have nothing for it. The CFileFind wildcard test threads a "check" flag through its name-collecting helper just to spot-check a couple of entries on the first search. Those checks repeat coverage that lives elsewhere.

I want one shared way to restore an environment variable, used across the tests. I also want the file-find test trimmed to what it is really about, so the suite is easier to read and maintain.

Today this test file has its own EnvGuard class. It records whether a variable such as HOME or TZ was set and what it held, then sets or unsets it again in its destructor. The ShellFolders test and the CTime test both use it. The registry test fixture does the same job by hand, with saved old values and "had" flags. So the same idea exists in at least two places, each written slightly differently.

I'm moving it into the shared test header as EnvRestorer. It keeps the same behaviour and also deletes copying, since a copied guard would restore the variable twice. With it shared, TempRegistry can hold two of these as members, ahead of its TempDir, and set its variables in the constructor. That removes its own destructor and bookkeeping. The shared header needs cstdlib for getenv and setenv. The two uses in this file become EnvRestorer, and the local class goes away. I'm not wrapping setenv calls in a helper that sets and restores in one step. The tests set values, sometimes several times, after the guard exists, so a plain restore-on-exit object fits them best.

In the CFileFind test, the names lambda takes a bool check. The first search uses it to assert b.txt's length and full path, and to check that "link" reports as both a reparse point and a directory. The length and path assertions are incidental to wildcards, dots and attributes. I'm dropping them and the flag. The link check stays, applied on every search. It is harmless on the "*.txt" search, because "link" does not match that pattern and is never visited there. The comment changes to state the link rule rather than describe the flag. The dots counter still accumulates across calls, and it is checked right after the first search, where it should equal 2.

Other test files get similar pruning of redundant asserts. They also start using shared ReadFileBytes and WriteFileBytes helpers instead of ad hoc fstream code, which keeps the suite consistent. Whether anything else still defines its own env guard or file reader is worth a grep.

The tests should still pin down that the "*.*" search returns ".", "..", a.TXT, b.txt, noext, sub and link, with exactly two dot entries. They should pin down that "*.txt" matches case-insensitively, that missing patterns and folders fail, and that MatchName handles "?" and "*". For the environment, the ShellFolders and CTime tests must leave HOME, XDG variables and TZ exactly as they found them, including unset. The registry fixture must restore both registry variables after each test.